When I choose "Check for Updates…", nothing appears until the server answers. On a slow or unreachable server the app looks like it ignored the click, and I cannot stop a check that hangs until it times out. A user-started check should show at once that it is running, with a way to cancel it. Cancelling should abort the network request and show no result. It should also count as an attempt, so the automatic schedule does not start the same check again straight away. Builds where a package manager handles updates should behave as they do now.

Today `checkForUpdates` handles three cases. A packaged build gets `showPackageManaged`. If a scheduled check is already running, it only sets `m_userInitiated` so that check reports to the user. Otherwise it calls `beginCheck(true)`. Nothing reaches `m_userDriver` before the outcome, and there is no path that ends a running check early. The only ways out are the fetcher's `finished` or `failed` signals, which lead through `onFeed`/`onFailure` to `endCheck`.

I'll have the user driver show an in-progress state first thing, after the packaged-build early return but before the `isChecking()` branch. That way a user who joins a running scheduled check sees the window too. The driver gets a cancel callback. The callback captures a `QPointer` to the updater rather than `this`, because the driver and its window may outlive the updater. A dangling call on Cancel must then do nothing.

The new `cancelCheck` returns early when no check is running, because a late click after the outcome should be harmless. Otherwise it calls `m_fetcher->cancel()` and clears `m_parse`. A parse already running on the thread pool cannot be stopped, so dropping the reference probably makes its result go unheard. I still need to check that the completion path really tests `m_parse` before it acts. After that it calls `endCheck()`. I'm not adding a separate "cancelled" bookkeeping path. `endCheck` already records the attempt time, resets `m_userInitiated` and reschedules when started with automatic checks on. That is exactly the "counts as a failed attempt" behaviour the schedule needs.

Alongside this I'm replacing the raw `UserDefaults &m_defaults` with a `Settings` member. The last-check time then goes through `lastUpdateCheck`/`setLastUpdateCheck` instead of hand-parsing an ISO string under `LastCheckTimeKey`. `Settings` presumably has to keep the old behaviour: the same stored key, UTC, ISO with milliseconds, and an invalid value read as a null date. The public key constant goes away, so the tests write `updates.lastCheckTime` directly. The user agent now comes from `AppInfo::name()` rather than the bundle-name info lookup. I should confirm that these yield the same string. Existing tests that called the controller's `checkForUpdates` now call the updater directly.

The tests should pin down two things. First, against a server that delays its answer, the progress window exists before any response arrives. Second, pressing its Cancel button aborts the request, no outcome is presented, and the check time is recorded so nothing is rescheduled immediately. The tests should also confirm that the packaged build still shows only the package-manager message.